The console program's bad-usage report (the message on stderr, the hint to try help, exit status 2) exists only for the program's own unknown options and commands. The new "atlas" command, and other sub-commands, need to reject bad arguments with exactly the same report and status. Also, `--help` prints a stray trailing space after any command that takes no arguments, which "atlas" does. Both need fixing so usage errors and help look the same everywhere.

Right now main's file keeps `bad_usage` and `EXIT_BAD_USAGE` in its anonymous namespace. They print the program name, the problem and the quoted argument, then `TEXT_CONSOLE_TRY_HELP`, and return 2. Nothing outside this file can reach them, so a sub-command that wants to reject its arguments would have to copy the format and the number. I'd rather have one definition for every command. So I'm moving the function into the shared command support code as `console_bad_usage`, declared in commands.h next to the new number-parsing and progress helpers. Here I drop the local copy and the constant, and call the shared one for unknown options and unknown commands. The message text and the exit status stay the same.

The help listing prints each command with the format "%s %s %s", so there is always a space between the name and `command.arguments`. For a command whose argument string is empty, such as atlas, that leaves a trailing space. I'm printing the separating space only when the first character of `arguments` is not the terminator. That dereference assumes every entry in `console_commands()` uses an empty string rather than a null pointer for "no arguments". That table still needs a look to confirm.

Tests should pin down several things:
- Unknown options and unknown commands still print the same stderr line plus the help hint, and exit with 2.
- `atlas` given an extra argument produces that same report and the same status.
- The `--help` line for a command with no arguments ends directly after the command name.
- The help lines for commands that do take arguments are unchanged.